Phone-number handling is scattered. The only digit check sits in the modem code, and the message-status writer, the router and the recipient handling each need the same few operations: drop a "/TYPE=" suffix regardless of case, tell whether an address is a plain international number, find its country code, rewrite a number into international form from the centre's [PAVO] settings (short codes, local numbers, national prefix, DN code), and apply the recipient prefix conversion setting. These rules should live in one shared place so every part of the centre reads and rewrites numbers the same way.

Today the modem code has its own digit check, which accepts an optional "+" followed by at least one decimal digit. The new status-file code already includes the shared phone-number header and calls WithoutTypeSuffix on the sender and on recipient keys before writing them. I want that header to be the one home for number rules, so I am moving the check there and declaring the other helpers next to it. The new IsPhoneNumber is stricter: it wants one leading "+" and then digits only. A PhoneNumberEnd argument lets a caller stop at a "/TYPE=" suffix instead of needing a separate stripped copy. The modem callers that used the old optional-plus rule still need checking, so that an unsigned digit string does not change from accepted to rejected without anyone intending it.

I am putting the normalisation inputs in a NumberRules struct rather than having the function read settings itself. Tests can then build a rule set directly. Its defaults, a short-code limit of 5 and a national prefix of "0", match what the centre assumes when nothing is configured. The country-specific national prefix is a plain function pointer, and an empty answer falls back to nationalPrefix, so the settings layer can plug in without pulling extra dependencies into the header. I need uint8_t and uint32_t from here, which is why cstdint gets included.

The country-code table is declared with 270 entries, and no entry may begin another one. That property is what lets LookUpCountryCode return the first match without any ambiguity. Tests should pin down several cases. The suffix must be found in any case ("/type=plmn"). A bare "+" with no digits must fail. LookUpCountryCode must return empty for a number without a "+". Normalisation must turn "00" into "+", and "011" into "+" only for +1 senders. ApplyRecipientPrefixConvert must read no further than the 1000-character cut, match the prefix without regard to case, and apply only the first matching item.